Many callers show a list of returned messages by looping over it and opening one message box per entry. The same loop is repeated in the quant window, the plot window, the tests and the usage comments. Showing a list of messages in order should be a single, named step that every caller shares.

Right now QuantWindow::UpdateValues loops over table_.CountMessages(Lists()) and calls platform::MsgBox for each entry. SaveQuantAsCSV does the same over saved.messages. The plot window's spe open and export, the add/average path and the Auger table load all repeat that loop, and so do a test helper and the usage comments. I'll put a MsgBoxes that takes a QStringList next to MsgBox. It shows each text in order through MsgBox, so each entry still gets its own box and any recording the tests rely on stays the same. An empty list still shows nothing.

In this file both call sites become a single MsgBoxes call and nothing else changes. The fatal path in the Auger table load keeps taking the last message off before showing the rest. The tests that check the recorded boxes are the returned messages in order should still pass and need no change.